When the sound server disappears in the middle of a sound, playback does not end cleanly. The call has to come back and report that the sound was not played, the next sound has to fail the same way, and the program has to keep running. It must not hang, crash or read memory that has already been freed.

Today, when the deadline passes, Play aborts the stream and returns, and the StreamHandle closes it on the calling thread. With the server gone, abort and close can block or never finish. The feed lives on the stack and points at the caller's buffer, so a callback that runs late would read freed memory. A stream that stops before its last frame is also treated as played. So I copy the samples into the feed and hold it in a shared_ptr. In this file I add Abandon, which takes the released stream plus a keep-alive reference to the feed, and aborts and closes the stream on a detached thread.

The count of streams being closed must be static, because those threads may outlive the session. The destructor then skips Pa_Terminate while any close is pending. If the thread cannot be created, the stream is left open. A test should stop its own jackd in the middle of a sound and check for -1 and the write-error message, both for that sound and for the next one.